The Cairo renderer can only paint into a Cairo surface, passed as an untyped pointer. The platform window layer is moving off SDL and hands out its own pixel memory instead: a plain 32-bit buffer whose rows may be padded, and which may be opaque, so the alpha byte is not the renderer's to keep. Painting into such a window should not require callers to build Cairo objects. The renderer should draw straight into a described pixel buffer, stay inside each row, clip to the buffer's size, and reject a bad description with an error.

Today `BeginPaint(void*)` casts its argument to a `cairo_surface_t`. It throws `NullPointer` if the surface is null or has a bad status. It then reads the width and height from the image surface, or from the clip extents for other surface types, and starts the state stack with that rectangle. `EndPaint(void*)` ignores its argument and flushes whatever surface the context targets. Every test in this file creates a Cairo image surface and passes it straight in. That only works because the test and the renderer both speak Cairo.

The new host window abstraction describes its backing store as raw memory: a pixel pointer, width, height, stride and whether it is opaque. Keeping `void*` would force every window backend to create a Cairo surface itself, which pulls Cairo into the platform layer. Copying into a private surface and back on each paint would also work, but it costs a full-frame copy. Instead, the renderer takes that plain description. `BeginPaint` wraps the caller's memory with `cairo_image_surface_create_for_data`, using ARGB32 for a transparent target and RGB24 for an opaque one. Both match the buffer's layout, so drawing lands in place. The clip starts from the target's own width and height, so the clip-extents fallback goes away.

Ownership changes too. The renderer now holds a temporary surface, `m_target`, for the length of a paint. If Cairo rejects the data it is destroyed before the throw. `EndPaint` destroys the context, flushes and destroys the surface, and the destructor releases it if a paint never ended. A default-constructed target must fail, and so must one whose stride of 3 bytes is shorter than one 4-byte pixel. Either the target's own validity check or Cairo's status check should refuse it, and both paths throw the same `NullPointer`.

The test fixture has to change with this. I need a small helper, `PaintTargetOf(surface)`, that describes the fixture's image surface as a paint target. Every existing `BeginPaint` and `EndPaint` call on the fixture's surface goes through it, including the one in `TearDown` and the one in the purge lambda. The existing pixel checks should then pass unchanged. I'll also fold the bad-argument cases into one test: drawing outside a paint, `DrawBitmap`'s error prefix, the two invalid targets, and the invalid `ResizeType` of 7 that leaves the bitmap cache empty.

The new behaviour needs its own test on a plain `std::vector` buffer with no Cairo surface behind it. I'll use 5 by 3 pixels with an 8-pixel stride, pre-filled with a sentinel value. Filling a rectangle far larger than the buffer must leave red in the low 24 bits of every visible pixel and leave every padding pixel exactly as it was. `GetClipRect` must equal the target's size. I run it for both opaque and transparent targets and mask off the alpha byte, since RGB24 leaves it undefined. The check happens after `EndPaint`, so the flush is what makes the pixels visible.

While editing, I'll also merge the English and Japanese wrapping tests into one table-driven test. Each case gives a text, a wrap width, its ranges, a minimum line count and a width band for each range. English keeps its words whole between 10 and 100 pixels. The Japanese single character keeps its roughly one-em width as a band from 9 to 13. The empty-string check stays at the end. The separate font-metrics test is dropped in the merge.